The window exposes a writable handle to its model, so tests change trunk data behind the form's back, skipping the input path a user goes through. Outside code should only read the model, and the monkey test should enter trunk groups the way a user does.

The monkey test switches to the trunks view and, twice, assigns a random group in f.form->model().trunks directly. Each group gets a three-value struct: a rate of 0.1 plus rng() % 3000 over ten, a count of 1 + rng() % 99 cast to int16, and a zero. This only works because Form1 has a non-const model() overload. I am dropping that overload so the window's model is read-only from outside, which breaks this line.

Rather than keep some other back door, I will fill the group through the fixture's fillGroup. It probably goes through the form's own input path. It takes a group index and the rate and count as text, so I convert them with QString::number and cast the index to int. The random ranges stay the same. The third struct value is no longer set by the test, so the form has to supply it. I still need to check that nothing else in the tests calls the mutable model().